Today the postal dictionary can only be imported through the program itself. Administrators want to load or refresh it from a command line, for example `postal import <KEN_ALL.csv> [date]`, for scripted or unattended updates. The command should report the outcome through its exit status: success, a refused file (which must leave the existing dictionary untouched), or a usage mistake such as a missing file or an unknown subcommand. The sample postal data should also cover a city name that two prefectures share, so cases like 伊達市 stay covered.

`importKenAll` already does the real work. It takes a CSV path, a target dictionary path and a data date, and returns a result with `ok`, `error` and counts. Refused inputs leave the old dictionary and the date in place and leave no `.new` file behind, which `RefusedFilesLeaveTheOldDictionary` checks. What is missing is an entry point that does not need a screen. So I am adding a small command runner, `runPostalCommand`, declared in `address/postal_command.h`. It takes the argument list plus a home path and returns an exit code.

I pass the home path in explicitly instead of working it out inside the runner. That lets a test point it at a `TempHome` and keeps the runner free of hidden session state. I am keeping three outcomes. 0 means the import succeeded. 1 means the file was read but refused, for example a UTF-8 file where Shift-JIS is expected. 2 means the command itself was wrong, such as `import` with no file or a subcommand like `export` that doesn't exist. A script can then tell bad data apart from a bad invocation. The date argument is optional, since the refused-file case is invoked without one.

The sample CSV also grows by two lines: 伊達市 in 北海道 and 伊達市 in 福島県. City search needs a name shared across prefectures so it can show that each entry leads down into its own prefecture. That raises the expected counts. Town areas go from 29 to 31 and cities from 8 to 10. The prefecture count stays 4 and the town count stays 3. I have to update the count comment and assertion in `KenAllBuildsTheLevelsWithCodesAndWholeNames`, and the 29 in the refused-files loop, to 31.

One thing to watch is the open database handle. The test calls `closePostalDatabase()` before running the command and again at the end, so the import can replace the file and nothing stays open into later tests. The runner probably also needs to close or reopen the handle around the swap. I still need to check how `importKenAll` handles an open connection.

The new test should pin down four things. A good import returns 0 and sets `PostalDataDate()` to the given date. A UTF-8 file returns 1. A missing argument and an unknown subcommand each return 2. After all of that, `mtyoiki` still holds exactly 31 rows, which proves the failed and malformed calls did not touch the dictionary from the first import.